The SDK header analyser becomes extremely slow, and can run out of memory, on a declaration whose type is followed by a very long run of "*" or "&" marks, possibly millions. Such input should be parsed in reasonable time, and a failed allocation should be reported as a parse error rather than left unhandled.

Today ReadTypeText builds a TXString. After the base name it reads each following "*" or "&" as a separate token through ReadRequiredToken, then appends it with +=, and returns the finished string by value. For millions of marks this allocates a token string per mark and grows the type text one character at a time. The return and parameter type texts are then passed to fDefinition->GetTypeIndex. I will have ReadTypeText write into a caller-owned TXStringBuilder instead. After each mark token, AddMarksOfLine scans the rest of fLine from fNextChar, skips spaces and tabs, and adds each run of one repeated mark with AddFill. It must stop before "*/", because that is its own token.

A new TypeIndexOf hands the builder's bytes to GetTypeIndexOfText, so a new type is copied only once. A negative index becomes SParseError "Out of memory". ParseMethod needs a builder for the return type and one for each parameter, and the header must include TXStringBuilder. Tests should cover a huge run of marks, mixed and space-separated marks, a "*/" right after a mark, and that the usual type texts still resolve to the same indices.